The change history window decodes every record just to open, which is slow with decades of history. It should show only the newest records at first while still checking the whole chain. It should still report where the chain first breaks and offer every person and month as filters.

Today ReadChangeHistory decodes every record. Callers then run firstBrokenRecord over that list and build the failure with brokenChainAt from the record itself. The window also collects persons and months by walking all records. That ties the chain check to having every record in memory. I want the read to take a query (person, month, newest count), decode only what is chosen, and still check every record. It then reports the head, the first broken record as a ready Failure, and the sorted persons and newest-first months. So firstBrokenRecord goes away. brokenChainAt takes a file and line instead of a record, because the broken record may not be among those decoded.

VerifyStore, writeHistory and the window all switch to the read's broken field. In the window, the intact-chain count has to use the head total, not the size of the shown list. This test drops firstBrokenRecord. It compares the broken record number parsed from the failure's text against each row's expected record, so every hand edit still lands at the right record.